When `log --output` points at a named pipe (FIFO), the logger misbehaves. If the reader goes away, for instance `head -c 100` finishing, the logger neither notices nor ends. It keeps the serial port and its lock until it is killed. If the reader stays but stops reading, the logger can freeze on a full pipe and no longer answers a stop. A FIFO reader leaving should end the log the same way a standard-output reader leaving does, and free the port. A stalled reader should only hold lines back, mentioned once, and never make the program hang.

Today `LogFile::open` opens the output path read-write and blocking. For a regular file that does no harm. For a FIFO it makes the logger a reader of its own pipe. When the real reader closes its end, the kernel still sees a reader, so the logger never gets EPIPE or SIGPIPE. The pipe fills up, and the next write blocks for good. That one cause explains both symptoms: the log never ends, and a stalled reader freezes the process so it cannot react to SIGTERM. The fix belongs in the log file code: open write-only and non-blocking, keep non-blocking only for FIFOs, send the header to any non-regular output, and keep lines that do not fit and say so. What I want here is CLI tests that pin down the behaviour a user sees.

I could build the first test from a shell pipeline into `head`. That would exercise standard output, though, which `readerGoingAwayEndsTheLogAndFreesThePort` already covers. The broken path is a named file that happens to be a FIFO. So I create the FIFO with `mkfifo` in a `QTemporaryDir` and open the reader end myself. I open it `O_RDONLY | O_NONBLOCK`, because a blocking open would wait for a writer and hang the test if the logger never arrived. I also open it `O_CLOEXEC`. Without that, the logger child would inherit a read end, and closing mine would prove nothing. A `qScopeGuard` closes the descriptor if a check fails early.

In the first test, the reader takes exactly 100 bytes inside a `QTRY_VERIFY_WITH_TIMEOUT`, asking each time only for what is left. Until data arrives, a non-blocking read returns -1 with EAGAIN, or 0 while no writer has opened the pipe, so I clamp negative results to zero. Then I dismiss the guard and close the reader. The logger must finish on its own with a normal exit and code 4, which is probably the same code the standard-output case expects. Its stderr must not contain "Could not", which shows it ended because the reader left and not because opening or writing failed. The lock files under /var/lock and /run/lock must also be gone, so the port is really freed.

The second test covers the reader that stays but reads nothing. I use nine sensors and a 0.1 second interval so lines pile up fast. I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes so it fills quickly and the test does not depend on the default pipe size. I accumulate stderr until it mentions "kept", which is how the new code says that lines are waiting. Then I terminate the logger and expect a normal exit with code 0 within the timeout. A logger stuck in `write` would fail that check.

One edge is the FIFO with no reader at all. A non-blocking write-only open fails there with ENXIO, and the new code turns that into a message telling the user to start the reader first. That open happens only after the reader's open, so neither test hits it. Another edge is a regular file the user can write but not read. The new code reads the header and the last byte through a second, read-only descriptor and simply appends if that open fails. Neither test covers these two cases.

The header also needs thought. On a pipe there is no first line to inspect, so the reader gets the header whenever the format has one. That is why the first test's 100 bytes arrive promptly. The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QScopeGuard` and `QTemporaryDir`, plus two new slot declarations.